The window tests query the stage's internal state, such as whether reduced visual effects are on, its reveal, accent colour and bottom inset, as though these were part of the stage's public interface. The stage should not have to publish test-only getters. These checks should go through a dedicated test-access route so the stage's public surface can shrink and the tests stay correct.

In this window settings test, both the reduced and the normal TestWindow check the stage by calling getStage().isReducedVisualEffects() directly. That only works while EchoStageDisplay exposes the getter publicly. The stage test fixture header now includes tests/editor/stage/StageTestAccess.h, and its TestStage forwards isReducedVisualEffects and getReveal to StageTestAccess. So the way to reach this state is through that accessor, and I'll call StageTestAccess::isReducedVisualEffects (reduced.getStage()) and the same for normal.

Wrapping the window's stage in TestStage isn't possible, because the window builds a plain EchoStageDisplay. Calling the static accessor on it is the right route. The assertions themselves stay the same: 0.03 and true when reduced, 0.0125 and false otherwise. This file probably needs the StageTestAccess header reachable through whatever it already includes, so that still needs a check. The other window tests that read reveal, accent colour and bottom inset need the same treatment.